The file-system layer exposes helpers that only its own tests use: the step-by-step temporary file machinery behind replace_file, a directory listing function, and a plain whole-file reader. Nothing else in the tool should build on these pieces, and keeping them public invites callers to skip the steps replace_file takes care of. Narrow the public interface to what the tool really uses. The tests should still cover the same behaviour, including skipped temporary names and the failure when every temporary name is taken.

Today replace_file uses a TemporaryFile type with create, write_all, sync and commit. The implementation file holds only its member definitions, so the type is probably declared in a shared header where anyone can reach it. Its own tests drive each step by hand, and they list directories with list_directory. The read_file tests use the public read_file, which is read_file_into with kReadPadding. None of these appear to be needed outside their tests, though the rest of the tool still needs a check.

I will put the class declaration into the anonymous namespace of the implementation file and move the closing brace of that namespace so that it comes after commit. The file then needs the FileDescriptor header and <utility> for std::move and std::exchange. Keeping the class as an internal helper is better than folding its steps into replace_file, because the destructor still removes the temporary on every early return. The header declaration goes away. I will also drop list_directory and read_file from the file-system API. The header comment on kReadPadding, which names read_file, has to change with them.

The tests move to replace_file. One test checks that the target is replaced and that nothing else is left in the directory. Another plants "<name>.tmp.<pid>.0" and checks it is skipped and left as it was. It then fills the names up to 999 and expects an EEXIST failure with the old target intact. Sorted directory listing becomes a testing helper. The padded read becomes a local test helper.